When the link validator checks a document, it loads the whole page file into memory before looking for links. With very large pages, this takes memory in proportion to the file size even though only the links matter. The check should handle a page of any size while using only the memory its links need.

Right now `LinkValidatorDialog::check()` calls `readFile` on the document's file into a `std::string page`, and only then passes that string to `collectLinks` together with the options. A huge page is therefore held whole in memory just to pull out a handful of links. What I want is a function that reads the file in pieces and returns the `FoundLink` vector directly, so the dialog never sees the page text. Since it needs the `LinkOptions`, I compute `options()` before the try block and hand the same `o` to `LinkCheck`. A read error should still surface as an `Error`, get caught, clear busy state and show the message as before. Once `readFile` is no longer used here, the `file_io.h` include can be dropped.

The hard part is in the new collector. A link, tag or attribute can be split across a chunk boundary, so the reader has to carry the unfinished tail over to the next piece. A test should check that `collectLinksInFile` returns exactly what `collectLinks` returns on the same content. This should hold when links sit right across chunk edges, when the file is empty, and when a tag is left unclosed at end of file. A missing file should probably still throw.